When a source's picture size changes partway through, frame requests past the change fail with the generic "decoding ended before frame N could be served (damaged or truncated source?)" error. Users then go looking for corruption that is not there. The error should say plainly that the picture size changes before that frame, since a clip has only one picture size. This has to hold for AVC, MPEG-2 and VC-1 sources alike. Before this is touched, the per-codec copies of the GOP lookup, the bitstream append and the feed buffer size should become one shared piece each, so the codecs cannot drift apart.

Right now `AvcSeekAndFeed` returns whatever `source->RunDecoding` gives back, and the MPEG-2/VC-1 `SeekAndFeed` drops that value entirely. By the time the frame server reaches `RaiseWorkerFailure`, nothing records how the last run ended. It can tell init and priming failures apart through `workerStatus`. Any other way of stopping becomes the "damaged or truncated" message. The decoder does report `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM` when the resolution changes, but that status is lost.

I'll keep the run's outcome in an atomic on `SourceState`, because the worker writes it and the frame-server thread reads it. The worker sets it to `MFX_ERR_NONE` before each `RunFeed`, and each codec's feed stores the `RunDecoding` result before returning. The AVC path still returns the status as it does now, so its callers behave the same. `RaiseWorkerFailure` can then check for `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM`, or probably also ask the picture holder whether the size changed, before it falls back to the generic message. I prefer storing the status over turning the AVC return value into a richer type. Only the AVC path returns it at all, and the frame server learns of the failure on a different thread anyway.

While I'm in this file I want to remove the duplication the codecs have picked up. The "which GOP holds this frame" loop exists three times: in `ChooseAvcGop`, in `ChooseRecord`, and as `GopOfFrame` in the frame server. I'll have one function declared in the AVC header. It returns the first index `i` where `first(i) <= frame < first(i+1)` using unsigned comparisons, otherwise the last GOP. The old `ChooseAvcGop` loop started from `gopCount - 1`, which would be -1 with no GOPs. `GopOfFrame` returned 0 whenever `gopCount <= 1`. Clamping with `std::max(gopCount - 1, 0)` keeps the single-GOP case at 0 and stops a negative index. For real sources, where `gopCount` is at least 1, the AVC and MPEG-2/VC-1 results don't change. The local `AppendBytes` is the same as the `AppendToBitstream` in the MKV source, so both become one helper in the sample utilities. That file needs `<cstring>` for `std::memcpy`. The two `kFeedBufferSize` constants, both 10485760, move into the shared header. The leading-B counting in the three index closers is the same kind of copy, so the index code can share one helper too.

Tests should check the following. A stream whose size changes mid-way produces the new message for a frame past the change, and a truncated stream still gives the old message. The status is reset between runs, so one size-change run does not mark a later clean run. The GOP lookup should be tested on exact boundaries (`frame == first(i)`), on frames in the last GOP, and with one GOP. The append helper must refuse data that would go past `MaxLength` and leave `DataLength` unchanged.